On the multiplayer statistics screen at the end of a race, every rival's line is printed in the same grey. Only the player's own line stands out, in white. Elsewhere in the race each rival is being given its own taxi colour, so the statistics should match: each rival's ranking line should use that rival's taxi colour and no longer the shared grey. The own line stays white. Then players can tell at a glance which ranked name belongs to which taxi they raced against.

Right now DrawStatistics sets SMALL_GREY for every line that isn't the own one. The menu-race test for StatisticsRankThePlayersAndLeadBackToTheMultiplayerMenu checks the same thing: each line at y = 340 − 20·line holds white exactly when it is the own line and grey otherwise, and the line below the last one holds no grey. Once the menu draws rivals with RacerColour(player.id) at the small bitmap font, this test has to expect each rival's colour in place of grey.

The test can't pair c.players entries with screen lines by index. The screen lists players ranked by wins, and c.players is in feed order. So I copy the list and stable_sort it by the second field, descending. The stable sort keeps players with equal wins in their feed order, which probably matches how the menu orders ties. This needs a check against RaceEnd's ranking, because if it breaks ties differently the colours will land on the wrong lines. RacerColour returns floats, so I convert each channel to 0–255 with rounding. That should match what glReadPixels returns for a flat bitmap-font colour, assuming the existing Near tolerance inside CountOnLine allows for it.

Each line's check then becomes three. White appears only on the own line. The racer's colour appears only on rival lines. Grey appears on no line at all, which catches any line still drawn the old way. The check on the line past the end switches from grey to white, since grey can no longer show up anywhere. A weak spot: a rival whose colour happened to be white or near-white would blur the own-line check. I'd expect RacerColour to avoid that, but I should confirm it.